The existing database tests only check a refused insert on its own, or a failed commit. Nothing checks what happens when one change is refused in the middle of a longer transaction that goes through the runtime. There are rows written before it, a savepoint set just before it, and more work after it. Some backends batch the failing statement together with its savepoint and commit. For those, we need proof that rolling back to the savepoint undoes only the refused change. The earlier and later rows must still be committed together and stay visible from a fresh connection.

The suite already has DbTest cases that use backend->InstallRefusal for a lone refused insert and InstallCommitRefusal for a failed commit. Neither puts a refusal inside a multi-statement transaction that the caller manages with a savepoint. That is the pattern the Rcv_PKeyIns_Sp savepoint name suggests. The risk is in backends that send the failing statement, its savepoint handling and the commit as one batch. If Sql_ExecuteCommit fails there, the error could abort the whole transaction and drop the savepoint. It could also wipe out the earlier uncommitted row, or be taken for a lost connection.

I want a test that drives the runtime entry points directly: Sql_Execute, Sql_ExecuteCommit and Sql_IsConnectionLost. It should not go through a higher-level helper like Rcv_PKeyIns, so the sequence is explicit. One set of SqlBind inputs is rebound by a small lambda that sets lfn and the text buffer. The steps are: insert row 1, set the savepoint, try row 2 as the refused "poison" row via Sql_ExecuteCommit, then roll back to the savepoint. The rollback must succeed, which proves the savepoint survived the failure. Then row 3 is inserted with a commit that succeeds.

The test pins down several things. Sql_ExecuteCommit returns false and sqlca.sqlcode is nonzero on the refused change. That code is not classed as a lost connection. The rollback to the savepoint leaves sqlcode at 0. The final commit returns true. RcvRows, sorted, contains exactly rows 1 and 3. Because row order from the backend is not fixed, I sort before comparing. Finally, I reconnect with Db_Connect and check that Rcv_Count is 2. This shows the rows were really committed and not just visible inside the old session.

If a backend fails this, the runtime's batching of savepoint, statement and commit probably needs to change so that a refusal keeps the savepoint and the prior work intact. That needs a look in the backend code once the test runs against each backend parameter.